Two statements in the OpenSSL helper code run past the project's line length. One is the throw in memory_bio for input longer than INT_MAX, the other is the one-line ASN1_TIME_print check in asn1_time_text. Reformat them to fit the project's style so they read consistently with the surrounding code. Behaviour must stay exactly the same.

In memory_bio, an input whose size exceeds INT_MAX is refused with a runtime_error, because BIO_new_mem_buf takes an int length. That throw statement carries a long message literal on one line. In asn1_time_text, the check that ASN1_TIME_print returned 1 and the throw_openssl_failure call sit together on a single long line, unlike the braced form the other checks probably use. Neither line changes behaviour. They only break the width the rest of the file keeps to.

I will move the message literal onto its own continuation line, leaving its text untouched. I will also give the ASN1_TIME_print check a braced body. I am not shortening the message or pulling it into a constant, because callers or tests may match that exact text. Since the logic does not change, no new test is needed. The existing tests for the over-long input message and for time printing should still pass unchanged.